When a UTF-16BE string with a high surrogate followed by a unit that is not a low surrogate can't be converted to the locale encoding, the fallback swallows both units behind a single '?'. The following character is lost. Each broken surrogate should cost only itself.

In Utf16BeToLocale, when cd.Convert fails with something other than EINVAL, the loop writes one '?' and steps forward. Today the step is 4 bytes whenever the first unit is in 0xD800–0xDBFF and at least 4 bytes remain. That check never looks at the second unit. For a lone high surrogate followed by an ordinary BMP character, or by another high surrogate, the next unit is skipped along with it. The output then loses a character that may have converted fine.

I will look at the unit at offset 2 too, and skip 4 only when it really is a low surrogate (0xDC00–0xDFFF). Otherwise I skip 2. A small lambda that reads a big-endian unit at any offset keeps this readable, and it widens to unsigned before the shift. The in_left >= 4 guard stays ahead of the second read, so there is no read past the end. Tests should cover these cases. A lone high surrogate followed by a plain character should give '?' and then that character. A valid unrepresentable pair should still give a single '?'. A trailing truncated pair should still stop the loop through EINVAL.